After a large conversion, a long-lived process keeps holding its peak memory. The allocator retains the freed memory for reuse, so it goes back to the system only once conversions pause for a while. We want the memory returned as soon as the last running conversion ends, without blocking other Python threads while the trim runs.

Today convert_impl creates a quillery::src::Working, which counts the bytes a conversion handles. The header describes the current policy: freed memory goes back only once no conversion has run for a short while. That policy avoids faulting pages in again between back-to-back calls. Its cost is that a process which does one big conversion and then idles can hold its peak for a long time. I am switching to "the last conversion to end pays it back". Working gets a finish() that ends the conversion and reports whether memory should be returned now, meaning no other conversion is running. It probably only reports true when enough bytes were handled.

I am not calling the trim from the destructor. Working lives while the lock is held, and trimming can take milliseconds. So convert_impl calls finish() after fill() on both branches. When finish() returns true, it calls return_freed_memory() inside an Unlocked scope and only then releases the result. The destructor still has to handle the early-return paths, where finish() is never called. A finished_ flag guards against counting the end twice. Tests should check two things. First, a large lone conversion leads to one return of memory. Second, overlapping conversions trigger it only at the last one to end.